When a menu or toolbar item is highlighted in the Replotra main window, its prompt text should appear in the message pane at the bottom. Once the highlight ends, the pane should go back to its idle "Ready" text. Users rely on these prompts to learn what each command does before using it.

The window test already checks that menus, toolbars and accelerators carry their identifiers, for example Ctrl+O on open and the print accelerator shortcut. It does not check what happens to the message pane when an item is highlighted. Qt sends a QStatusTipEvent to the frame when an action's showStatusText is called or the highlight ends. By default that event goes to a QStatusBar. Here the frame has its own MessagePane label, so the frame probably has to handle QStatusTipEvent itself. It should put the tip into the label, and fall back to "Ready" when the tip is empty rather than leaving the label blank. Each action also needs a status tip. For kPageRight that tip is "Scroll the echogram a quarter of the view to the right".

The test should pin down three things, in order. First, the pane starts out reading "Ready". Second, after calling showStatusText on the kPageRight action with the frame as the widget, the pane shows that action's tip. Third, after sending an empty QStatusTipEvent, the pane reads "Ready" again. That last step covers the edge case where an empty tip must restore the idle prompt.